Several name-lookup tests set up the engine's account in the same way, line for line. Each one points the engine at the test's hosts file. Each picks the registrar port for the transport, using the TLS port for TLS and the plain port otherwise. Each then sets the domain to the registrar's name plus that port and sets the transport. Because this is copied into every test, a change to how an account names its registrar has to be repeated in each copy, and the copies can drift apart. The setup should be written once, and the tests should read more plainly because of it.

Today the tests in this file build the account by hand, at least three times. In the move test, in the test where a call outlives the move, and in the test where a registration follows its name, each one computes `registrarPort` with the same ternary on `SipProfile::kTls`. Each casts `engine.get()` to `client::SofiaEngine*` to call `setHostsFile(names.hostsFile())`. Each fetches `engine.profile(registrarPort)`, sets the domain to `names.name + ":" + port`, and assigns `transport`. Only the last of these also uses the Sofia pointer for `setKeepAliveInterval` and sets `keepAlive` on the profile.

The duplicated part depends only on the `RegistrarName` and the transport, plus the engine. So it belongs on `RegistrarName`, which already owns `name`, `port`, `tlsPort`, `hostsFile()` and `point()`. I'll add `portFor(transport)`, which holds the TLS-or-plain choice. I'll also add `account(engine, transport)`, which sets the hosts file on the engine and returns a configured profile. I considered a free helper function. Putting both on the struct keeps the "which port does this name answer on" knowledge next to the ports themselves, and the test reads as "the registrar's account over this transport".

The tests still need `registrarPort` for later assertions, probably in checks against the registrar or for a second registrar. So they keep the local variable, now computed via `names.portFor(transport)` so the choice lives in one place. The ordering changes slightly. The hosts file is now set inside `account`, after `recorder()` and `GetRegistrationManager()` are fetched, instead of right after the engine is built. That should be harmless, since nothing registers until `Register(profile)` is called, but I want to check that those accessors don't trigger any name lookup. In the last test, `setKeepAliveInterval(300)` now runs before the hosts file is set rather than after. Those two settings look independent.

`account` is a const member taking `TestEngine&`. It has to cast to `SofiaEngine*` itself, which duplicates the cast the third test still does for the keep-alive interval. That's acceptable for test code. The third test keeps its `sofia` local for that one call and sets `keepAlive` itself after `account` returns, because keep-alive is specific to that test and shouldn't be baked into the shared helper. `account` also makes no DNS server choice. The third test still adds its `RecordingNameServer` before calling it, so the order "DNS server added, then hosts file set" still holds there.

Edge cases: `portFor` only singles out `kTls`, so UDP and TCP both get `port`. That matches the old ternary exactly, so the first test's loop over all three transports behaves the same. Other tests in the file may have the same inline pattern under different shapes, such as a second `RegistrarName` or a moved name, so I should look for remaining copies and convert them where they match exactly. I should leave them alone where they differ.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The move test over UDP, TCP and TLS, the call-outlives-move test over TCP and TLS, and both cases of the follow-the-name test should all still register once and not record "failed". If any of them starts failing, it most likely points to the changed ordering of setting the hosts file.